The dispatcher that hands queued addresses to connections is tangled up with the run driver and the shared harvest state. It calls into the driver to move to the next keyword. It reads the current keyword folder out of a state object that many parts write. It decides on its own when the run is over. That makes it hard to build and test alone, and ownership of run progress is muddled. The dispatcher should know only what one keyword's harvest needs, and the driver should own keyword progression and the end of the run.

Today the Dispatcher holds a HarvestState and a RunDriver by reference. Its constructor connects the driver's keywordStarted signal to a private beginKeyword that resets the transfer and wait counters. In dispatch it routes each address using m_state.keywordFolder. When handOver finds nothing left, it calls m_driver.nextMajorKeyword() directly. If that returns false, it emits runOver once, guarded by m_runOverReported. So the dispatcher both drives the run forward and reports its end, which is the driver's business. It also depends on a shared mutable state struct just to learn one folder path.

I'll invert this. The dispatcher keeps its own m_keywordFolder. beginKeyword becomes a public slot that takes the folder, and handOver simply emits nextKeywordWanted. The driver gains a runOver signal and keeps the once-only guard itself. Its harvestPrepared now carries the keyword folder, so the owner can connect it straight to beginKeyword. That also gives the reset a clear time: after the folder is made and the search queued. Signals rather than a back-reference keep the dependency one-way.

Whoever constructs these objects has to be rewired. The dispatcher's constructor drops the state and driver arguments. harvestPrepared needs to reach beginKeyword, and nextKeywordWanted needs to reach nextMajorKeyword. Code that listened to the dispatcher's runOver must move to the driver's. Tests should pin a few things. After beginKeyword, dispatched records go under the given folder. An emptied queue emits nextKeywordWanted. The counters reset per keyword. runOver fires only once across repeated empty-list calls until a keyword starts again.